The brevantctl command line only covers get, set, action, version, raw and ports, and every one of them except ports refuses to run without `--port N`. We want it to find the device on its own when no port is given, offer JSON output, and reach the rest of the app's work from a script: reading meters, saving and loading presets, saving to the device, upgrading, and a scan/info/dump view.

At present ParseCtlArgs rejects a device command that comes without `--port`, with the error "--port N is needed". The tests in this file still expect that rejection for a plain `get MG 1`. CtlArgs holds only portsDir, port, command and words. Once port keeps -1 to mean "find the device the way Connect does", that rejection has to go. The test then accepts `get MG 1` with no port. It should still reject `--port 3` with nothing after it ("no command given"), an out-of-range or non-numeric port, and an unknown command.

Dropping the port check must not make the parser loose, because the new commands need their own argument checks. `preset open x.lg` has to fail, since only save and load exist. `upgrade` with no file has to fail, `info extra` too, since info takes no words, and `meters --cycles 0` as well. The comment says 0 means "until interrupted", but that is the default when the flag is absent, so an explicit 0 is not allowed. On the accepting side, `--json meters --cycles 5` should set json, set cycles to 5 and leave port at -1. The test also needs to pin down that `--json` works before the command and that `--cycles` is read after it. A new IsLinkCommand in the header tells apart the commands that need only an open port and the ones that need a full Connect. It probably needs its own tests later.